The PNG fast path inflates image data with libdeflate, which accepts some deflate streams that zlib refuses. libspng uses zlib, so on such a file the fast path can return pixels where libspng reports an error. The fast path promises that its answer is always libspng's. Today that promise holds for damaged chunks and checksums but not for odd deflate streams. A fuzzer or a hand-made file can write these, even though an encoder never does. The fast path should give such files back to libspng, and tests should show that both paths agree on hand-built and random deflate streams.

The fast path already keeps an image only when every chunk CRC holds, the IDATs run unbroken to an empty IEND, and the zlib stream, Adler-32 included, fills the scanlines exactly. None of that looks inside the deflate blocks. So whatever libdeflate decodes, the fast path keeps. The mutation test in this file rarely reaches this case, because a flipped byte almost always breaks a CRC or the checksum first. Its numbers would not reveal the gap.

The cause is that libdeflate is more lenient than zlib. It accepts literal/length counts of 287 or 288 and distance counts of 31 or 32. It accepts fixed-code length symbols 286 and 287 and distance symbols 30 and 31. It also accepts incomplete or over-subscribed codes, a one-codeword code sent as bit 1, a missing end-of-block codeword, and code-length repeats that have nothing to repeat or that run past the last code. Swapping libdeflate for zlib would give up the speed the fast path exists for. Rejecting dynamic blocks outright would send almost every real file back to libspng. I'd rather walk the deflate blocks separately with a check of exactly the rules zlib enforces, deflate_walk::within_zlib_rules. inflate_and_unfilter calls it on the bytes between the zlib header and the Adler-32. The call has to come before unfilter_image, because unfiltering may overwrite a joined copy of the stream. I'll add a benchmark of the walk alone on page-sized PNGs, so its cost next to the decode stays visible.

The walk must not be stricter than zlib either, or the fast path loses files for nothing. Three cases pin that down. A lone codeword sent as 0 is accepted, both for end-of-block and for a single distance code. A stream whose zlib header declares a 256-byte window is accepted even though it copies from 300 bytes back. libspng decodes all three, so all three test cases expect a decode by the fast path.

For the tests I'll build the streams bit by bit using a shared deflate fixture: BitWriter, Code, complete_lengths, dynamic_block and dynamic_header. Each case is meant to decode to the zero bytes of a 128x80 RGBA image wherever the inflater is lenient. That way a lenient fast path would decode it and the test would catch the disagreement. A table lists each case with a name, whether libspng decodes it, and a writer function. Each case checks that expect_same_answer matches that flag, and that the fast path takes every case libspng decodes.

Hand-picked cases only cover what I thought of. So a second test runs 4000 random streams from the fixture, with a bent rule here and there. Each one is wrapped as a one-row grey image exactly as wide as the bytes the stream means, minus the filter byte, so the stream fills the scanlines. Streams with fewer than two bytes of data are skipped.

The pass/fail counting now appears in two tests, so I'll pull it into a small Tally helper. expect_both_outcomes(share) checks that decodes are above total/share and below total - total/share, and that fast-path decodes are above total/share. The mutation test uses a share of 10. Its upper bound becomes total - total/10 instead of total*9/10, which can differ by rounding. The random-stream test uses a share of 5, so both outcomes must each appear in more than a fifth of the files.